The listing our program writes is meant to match the reference Fortran list-directed output byte for byte, but it does not in two places. A line whose first item is a number, such as the grid-size line or the "2 1 O3" variable line, is one column short at the start. Reals and doubles printed in exponent form also show one digit too many, for example 1.0000000E+07 instead of 1.000000E+07. Both break comparisons against reference logs, so the output should match the reference exactly.

Today `FreeLine::number` appends the right-aligned field and nothing else. It relies on the idea, stated in its comment, that every number field begins with a blank that serves as its separator or as the line's first column. That is right for a number after another item. A number that opens the line needs both the line's first blank and its field's own leading blanks, so it comes out one blank short: "           3" where the reference has "            3". Text items already start the line with a blank, as in " HERE" and " Reading file at     2005032", and those lines are correct.

The narrowest fix is to add one blank in `number` when `line_` is empty and leave field widths alone. Widening the integer or real fields would also move every later number, and "Reading file at     2005032           0" is already right. With this fix, later numbers and numbers after text keep their spacing, and the MESH FACTOR line stays the same.

The exponent problem is in `real_field`. It passes `sig` to `exponent_text`, which probably counts the digits after the point, so the exponent form gets one more significant digit than the fixed form. Passing `sig - 1` fixes that. `right_aligned` still pads to `w`, so the width stays the same and the saved digit becomes a leading blank. This affects floats and doubles alike, for example 2.22044604925031E-016.

The tests should cover the run expectations for every listing line that starts with an integer: the grid-dimension lines and the per-variable lines in the nested-files test, and the string the read-failure test searches for. The free-format unit tests should cover exponent output for floats and doubles, including negatives and FLT_MAX, a line that starts with a real, and `write_line` output with a leading integer.